Block 0, the header holding each entry's own fields, is shipped as a tall stack of six equally sized one-line fields. Its height grows with the field count. Forms use only the date and the description. The header should show just those two: a date wide enough to include its time, and a description spanning a few lines. The header should stay compact so the blocks below it move up.

Right now createFixedTables places the kBlock0Fields entries one under another at 4 + 24 * k, in array order. It sets the block's Height to 4 + 24 times the number of fields, and SetDefaultFieldLayout supplies the default size for each field. As a result, Datum and Beschreibung get the same one-line box as Woche or AutorNr. Beschreibung sits fourth, at 4 + 24 * 3, and the header is as tall as all six fields. I want each entry to carry its own top, width and height. I'll put orders 1 and 4 first: Datum at top 4, 150 by 20; Beschreibung at top 28, 440 by 60. The header height becomes a fixed 92, which cuts it off just below the description. The evaluation-only fields remain in the table at lower tops, outside the visible header. After SetDefaultFieldLayout runs, I override Width and Height. Existing rows keep their old layout, because findKey skips them.

The schema test should check Height 92, Beschreibung's Top 28 and Height 60, and that every field still names a TR column. The panel tests should also expect block 0 to be 92 high, with the following panels starting at 92 and 192.